The letter frequencies window forgets its size and position. Each time it opens, including after restarting the program, it goes back beside the main window, and any resizing or moving is lost. It should reopen where and how big it was when last closed.

This header declares what is kept for the letter frequencies window: the view choices, loaded and saved through QSettings, with broken values falling back to defaults. Window placement is not kept. FrequencyDisplay::Show calls PlaceBeside on every opening when a beside widget is given. I want to store the QWidget::saveGeometry bytes next to the choices, under their own key, with a separate load and save pair. They stay out of ViewChoices because they are written at a different moment, on close rather than when a choice changes, and they are an opaque QByteArray. That means including QByteArray here. In the window I override closeEvent to save.

Show then tries restoreGeometry and falls back to PlaceBeside only when that fails. Before the first close the stored value is empty, so restoring fails and placing beside still happens. Qt moves a restored window back onto a screen if its old screen has gone. Since Escape should close the window too, I route both shortcuts to close so closeEvent saves either way. A test should check that the geometry round-trips and that an empty value leads to placing beside.